The data-processing entry point of the CORDIC model has loosely specified failure behaviour. On a short input array the tests only check that the one output each function uses is "written or not" per sample; they never check that the partial results are correct, or that the other output arrays stay untouched. The other failures (bad function code, a code other than the configured one, a missing or mis-sized array) are not covered at all. Hosts rely on partial results and on untouched buffers, so both should be pinned down precisely for every function.

Today ShortInputStopsAtTheMissingSample feeds each function an input array shorter than the block of 5. It checks status 1, the single message "dut 3 ERROR: Problem reading data from " plus the array name, and a written-or-not test per sample. That last check reads one output only: cartout's real part for functions 0 and 2, phaseout for 5, magout otherwise. It compares that value against kUnwritten for every sample, expecting it to differ exactly when k < 3. A wrong value in the first three samples would pass, and so would a stray write to cartout's imaginary part or to an output the function doesn't own.

The contract I want is stronger. Hosts use the partial results exactly as they would use a complete block. So samples 0..2 must match what a full, valid run over the same inputs produces, and from the missing sample onward nothing in any output may change. I can get the reference values from the convenience helper: run the same function over full-size magin, phasein and cartin with a block of 5, assert status 0, then compare. For k < 3, each of cartout.re, cartout.im, magout and phaseout must equal the full run's value. For k ≥ 3 each must still be kUnwritten. Comparing against a real run is better than hard-coding expected numbers. It stays right whatever arithmetic the model does, and it also covers outputs a function doesn't own, since those stay untouched in both runs.

The second half is every other failure, which should write nothing and, as I read it, emit no message. Only the short-input case reports through the message callback. For each function 0..6 I configure a model and use 3-sample arrays. I call with code 7 and with (f + 3) % 7, which is never f, and expect 1 both times. I call with n = 4 against 3-element arrays and expect 1. Then I make one array fault per function. Functions 0, 2 and 4 read phase, so they get a 2-element phase array. Function 6 gets a 2-element magnitude array. The rest get a null cartin. After all of that, every output slot must still be kUnwritten and m.messages.received must be empty.

Edge cases: the mis-sized call must be caught before any sample is processed, not partway through like the short-input path. Otherwise outputs 0..2 would be written and the test would catch it. I should also confirm that cartin isn't read by 0, 2 and 4 when I pass it non-null there, and that passing it for 6 is harmless. Which arrays each function actually reads still needs a check against the model's configuration table. So does whether the current implementation already validates sizes before writing anything, or whether the entry point itself has to change to check everything up front.

So the tests pin down three things. Partial results equal the full-block results and nothing beyond them changes, across all four output components. Argument faults return 1 with every output untouched and no message. And all of this holds for all seven functions, with SCOPED_TRACE naming the function on failure. The comment above the short-input test should say the stronger contract too.